The logger base class is called TLogger, a very generic name that the library puts in the global namespace, both as a C++ class and as an opaque C struct type. A host program that has its own TLogger, or links another library that does, probably cannot include this header without a name clash. The library's logger type should have a more specific public name, TMessageLogger, used consistently in the C and C++ interfaces, the task API and the documentation comments. Logging behaviour, line format and fallback to the reserve logger must stay exactly as they are.

Today the header declares TLogger in several places. It is forward-declared before TTaskItem. TUserTask takes an optional TLogger* in its constructor and keeps it in the public Logger member. The abstract class itself has a virtual destructor, the pure virtual WriteLine and a recursive Lock(). The C section gives it an opaque struct typedef next to TUserTask and TTaskItem. It also appears in the two exported functions AddMsgToLogger and AddToLogger and in their std::string overloads. The introductory comment names it as well, where it lists tasks and loggers as C++ objects a C caller sees only as opaque pointers. The underlying problem is only the name. Something as common as TLogger at global scope is the kind of identifier a host's own code is likely to define too.

I am renaming it outright to TMessageLogger in every spot. One alternative is to keep TLogger as an alias for compatibility, but that keeps the short name in the global namespace, and freeing it is the whole point. Another is to move the class into the testools namespace. That does not work for the C side, because the opaque `typedef struct` must use the same tag as the C++ class so that a pointer made by C++ code and handed through C means the same type. So a single new global name, with the class and the C typedef agreeing, is the least disruptive fix.

The exported functions are C-linkage, so their symbol names do not depend on the parameter types, and callers only ever hold an opaque pointer. Existing binaries should keep linking. Source that spells TLogger will not compile until it is updated, and I accept that. The internal testools:: functions are C++ and mangled with the parameter type. They change together with the header, so they stay consistent as long as the whole library is rebuilt.

The rest of the work is mechanical, but it has to be complete or the build breaks. The extern "C" wrappers that forward to testools::AddMsgToLogger and testools::AddToLogger need the new type. So does the implementation file, in TimeStamp, AddMsg, the two AddMsgToLogger/AddToLogger bodies and the local mainLogger pointer taken from task->Logger. The test host helpers HostMakeLogger, HostFreeLogger and HostLastLine, their declarations used from C, and the KeptLineLogger subclass all need updating. The C test that calls HostMakeLogger changes its variable type. In the gtest file, RecordingLogger derives from the new base. I am also renaming the fixture from LoggerTest to MessageLoggers so the test names follow the type. I still need to search the rest of the project, including any Qt-side code, for remaining uses of the old name.

There are few edge cases because behaviour does not change. AddMsgToLogger still builds source, a tab and extra into the text, and it still falls back to the reserve logger when the main one is null or throws an EInOutError. AddToLogger still takes the main logger from the task under the task's lock. The doc comment must be updated so it does not point readers to a type that no longer exists.

As for tests, the existing logger tests should pass unchanged apart from the fixture name and the logger base type. They cover the reserve path with no task, the kind texts and line format, task labels, a failing main logger, lost lines, foreign exceptions and the time-stamp pattern. The C test matters most here. It proves that a C translation unit can name TMessageLogger, get one from the host helper, and see "message one" and "source\textra" in the last line written.